When the month workbook is produced for a month that does not comply, the save-workbook window opened from the main window should show the warning dialog itself, naming the month workbook file it just wrote. Today that warning is probably not raised by the window on its own, so a user can save a non-compliant month without seeing it. After the warning is dismissed, the window should stay open.

An existing test already pins that the month workbook warns exactly when the month does not comply, but that says nothing about who shows the warning. I want `reports::SaveWorkXL`, once `cmdStart` finishes writing a non-compliant month, to open the `workhours::WarnRpt` dialog modally. Its subject line should be the workbook name, the ship file tag followed by "-MARCH_2024.xls" for the test month. I prefer this over handing a warning back for the main window to display, because then every caller would have to remember to show it, and the window already knows the file name. After the user leaves the dialog through its exit button, the window must not close, since the user may go on working in it. A compliant month should still show nothing, and the existing test keeps covering that. I still need to check that `WarnRpt` offers `line()` and `exitButton()` to outside code. If it does not, it needs small accessors so the test can read the subject and dismiss the dialog.

The test sets `WarnRptSource` to 2, opens the window the same way the main window does, and clicks start. The dialog is modal, so the click blocks. A `QTimer` polling every 5 ms watches `QApplication::activeModalWidget()`. When it finds a `WarnRpt`, it records line 2's text and clicks exit. The test then asserts the exact file name and that the window is still visible. If no dialog ever appears, the subject stays empty and the test fails instead of hanging.